The end-of-batch summary reads badly in two cases. A job killed by a signal shows up as "Exitstatus Signal 9" instead of a plain sentence. After Ctrl-C or another stop signal, every job that never got started is listed one by one, each with the same "not started: stopped by signal" remark, and these bury the jobs that really failed. I want the summary to name only the jobs that actually failed or were refused. After a stop, the not-started jobs should only be counted, in the closing "Abgebrochen durch …" line. The table and CSV columns must stay as they are.

Today `ExitText` returns either "Signal <n>" or the exit code, with 255 shown as -1. The table and the CSV use it as a bare status column. The summary in `main` and the per-job log line in the batch runner both put "Exitstatus " in front of it, so a signalled job prints "Exitstatus Signal 9". The summary prints its heading whenever `failed + notRun > 0` and then lists every job that did not succeed. When a stop signal ends the batch, every waiting job is marked `NotStarted` with the note "nicht gestartet: Abbruch durch Signal", so the list grows with the number of pending jobs. The closing line only names the signal.

I want two texts for the status. One is the bare value the columns need. The other is a short sentence: "Exitstatus <status>" or "beendet durch Signal <n>". I could keep `ExitText` bare and have each caller add the right prefix, but that branch would then appear in two places, in the summary and in the log line. So I rename the bare form to `StatusText`, and `ExitText` becomes the sentence built on top of it. `PrintTable` and `WriteCsv` switch to `StatusText`, so their output stays byte for byte the same. The log line and the summary use `ExitText` and drop their own "Exitstatus " prefix. The header comment gets both descriptions.

In the summary, I skip a job that is `NotStarted` while `stopSignal` is set and count it as stopped instead. The heading is printed only before the first job that is actually listed, so a batch cut short with no real failures no longer prints an empty heading. The closing line then reads "Abgebrochen durch <signal>, <n> Auftraege nicht gestartet." The table still names each of these jobs. Jobs held back because an earlier job on the same file failed are still listed when no stop happened.

The summary builds its text as `Outcome(r)` plus ": " plus the note. `Outcome` probably already says the job was not started, so the "nicht gestartet: " prefix in the notes most likely doubles it. I shorten both notes, the stop note and the failed-predecessor note, to just the reason. The progress log line prints the note on its own for unfinished jobs, so it will lose that prefix too. That needs a look, to confirm the line still reads sensibly without it.

Tests should pin down a few cases:
- A job exiting with 3 reads "Exitstatus 3" in the summary and "3" in the table and CSV.
- Exit 255 shows as -1 in both forms.
- A signalled job reads "beendet durch Signal <n>" in the summary and "Signal <n>" in the columns.
- A batch stopped with pending jobs and no failures prints no "Fehlgeschlagen oder nicht gelaufen:" heading, and the closing line gives the right count.
- A stopped batch that also has a real failure lists only that failure.
- Without a stop, chain-blocked jobs are still listed with the shortened note.